Preference changes made on this device can be lost. If saving them to the service fails, the failure is silently dropped. On the next sign-in or app start, the older values from the service are fetched and overwrite the player's newer ones, and that includes changes made while a fetch is still running. The preference requests also use a token copied into the settings, which can go stale, so a refused token simply ends the request. I want local changes to stay queued until the service accepts them, across restarts. Local changes must win over the server's copy, and preference requests must always use the session's current token.

Right now AppSettings keeps its own copy of the token in m_accessToken. The bootstrap steps and the profile screen fill that copy through setAccessToken and copyTokenToSettings. hydrateFromServer returns early when the copy is empty. Otherwise it sends a GET with that token and applies what a 200 reply brings. syncPrefs sends the PATCH with the same copy. pushPrefsInTurn calls it and ignores the result, with a comment saying a failed push is dropped and the next change sends the whole document again. Nothing records that a push failed, so nothing stops a later fetch from replacing those values with the service's older ones.

The failures have two causes. The first is the stale token copy: a refused token is never renewed. The second is that the settings have no notion of "local is newer". I'll drop the copy and give the settings the session's token provider as m_tokens. Every preference request then asks it for currentToken, and on a 401 it asks once for renewedToken and retries. A small preferenceRequest helper does this for both verbs. It uses auth headers for GET, which carries no body, and json headers for PATCH. Its result also says whether there was a session at all. sendPreferences turns that result into a PushOutcome of noSession, accepted or failed. syncPrefs keeps its bool signature on top of this.

For "local is newer" I add m_prefsPending and back it with a stored key, kPendingPreferences, so the flag survives a restart. setPrefsPending stores the preference document when set and an empty string when cleared. The values themselves already live under their own keys. hydrateLocal only checks that the stored entry is non-empty. I also add the key to storedKeys, so it is handled like the other stored settings. In pushPrefsInTurn, a failed outcome or an exception marks the push pending. An accepted or noSession outcome clears the flag, but only if no further push is queued. Without a session there is nobody to push for, so nothing should wait.

hydrateFromServer needs two guards. If changes are pending before the fetch starts, it pushes instead of fetching. After the GET returns, it checks whether a change was made in the meantime: either m_prefsPending is set or m_pushInFlight is true. In that case it discards the fetched values, and starts a push if one is still pending. I considered comparing timestamps against the service's data, but a local flag is simpler and needs nothing from the server.

Other call sites follow from removing the copy. In the bootstrap steps, the setAccessToken calls go away. scheduleOfflineGameFlush now takes the provider and reads the current token when it runs. The profile screen's copyTokenToSettings and its logout-time setAccessToken(std::nullopt) go too. Bootstrap has to hand the account service to the settings as their provider, and I still need to check where that wiring belongs. The history and profile loads move to withCurrentToken in the same spirit.

Tests should cover several cases. A failed or timed-out PATCH leaves the pending key stored, and a successful push clears it. On restart, a non-empty pending key makes hydrateFromServer push rather than fetch. A 401 is retried exactly once with the renewed token, and an empty renewed token ends the request. A change made while the GET is running is not overwritten by the fetched values. With no session, no request goes out and the pending flag is cleared.